When a script drives the program over the scripting socket, including in headless mode with no window shown, it has no way to follow a calibration run. It cannot see the progress percentage, the current instruction, or the messages the run reports. Scripts need these to wait for and check a calibration without a display.

Today TCalibrationWindows does only GUI work. SetProgress and StepProgress move FMain.CalProgressBar, SetStatusLabel sets the instruction label, and AddMessage writes into FMain.MessageBox. Nothing leaves the window classes. I want the RPC layer to watch a run without reading widgets. So I'll add two std::function hooks, OnProgress and OnMessage. A hook that isn't assigned simply does nothing, so the normal GUI path keeps working as it does now. Keeping the hooks on the view means the calibration logic and ICalibrationView stay unchanged.

A private ProgressChanged(bool Shown) helper works the percentage out from the bar's minimum, maximum and value. It reports 0 when the range is empty, which avoids dividing by zero. It also reads the instruction from CalStatusLabel. SetProgress passes its Visible flag through. StepProgress passes true. The caller still has to connect the hooks. A test should check the percent when the range is zero, that hiding the bar reports Shown false, and that every AddMessage reaches OnMessage with its error flag.